The --largest mode of ostrel-solve picks the biggest cantilever whose memory estimates fit the device and the host. On a machine with a lot of memory, that box can take far too long to solve. I want a way to also cap the number of elements, so the largest run stays within a time budget. Memory is still checked. If the cap would be passed, the choice stops at the last box under it. The fit result must report that the element cap was the limit, and no box at all should come back when even the smallest one is over the cap.

Today largestCantilever(deviceBytes, hostBytes, hostDevice) grows t from 1. Each box is 20t by 7t by 7t voxels, with the levels from cantileverLevels. It stops at the first box that breaks modelSizeError, and then marks the best box so far with FitBound::ModelLimits. It also stops when the memory estimate no longer fits, which gives a Device or Host bound. Nothing limits the element count. So the only stop besides memory is the model-size limit.

I will add a trailing maxElements parameter that defaults to 0, meaning no cap, so existing callers keep their behaviour. I will also add a fourth bound, ElementCap. In the loop, right after the model-limits check and before the box is sized for memory, the loop returns the best box so far if maxElements > 0 and model.elements > maxElements. That best box is then marked ElementCap. The check uses a strict greater-than, so a cap equal to a box's element count still admits that box. I chose this over shrinking the memory budget, because element count is the real proxy for time and it is known before sizing. The solve tool needs a --max-elements option, parsed as a long long from 1 up to 1<<40, and it passes the value through chooseLargest.

The test should pin the edges. The element count is 980t³: t=3 has 26,460 elements and t=4 has 62,720. A cap of 62,719 must stop at nx=60. A cap of exactly 26,460 must still pick t=3. A huge cap with 64 MB of device memory must still report Device. A cap of 979, which is below the t=1 box, must yield no box. In every ElementCap case, the next box's 980(t+1)³ must exceed the cap.